The command-line tests call the repieps-cli binary by spelling out its path, REPIEPS_BIN "/repieps-cli", in several places, and some test classes keep their own small wrappers around the shared Correr helper only to fill in that path or a default folder. Each copy is one more place to get wrong if the binary's location or name changes, and the wrappers hide which folder and timeout a run really gets. I want every test to name the CLI the same way, from one place, and to call the shared runner directly so each run's arguments are visible where it happens.

Right now this test class has a private correr(args, carpetaDeTrabajo) that forwards to Correr with QStringLiteral(REPIEPS_BIN "/repieps-cli") and an optional working folder, empty by default, which its comment reads as "this program's own". Other tests build the same path by hand: the signal test hands it straight to QProcess::start, and the disk-full test puts REPIEPS_BIN "/repieps-cli" as a bare literal inside the argument list it gives to unshare. Another test file's correr also hard-codes the same path. So the binary's location is written several times over, and this class's wrapper adds nothing beyond that path.

The cleanest fix is to define the CLI's path once, as ProgramaCli, next to Correr and Salida in the shared test support code, and to have each call site pass it to Correr itself. I'd rather not keep the local correr and just point it at the new name: it would still be a thin layer that only this class has, and the installed-package tests keep a wrapper of the same name with a different signature, so having the same name mean different things across tests is confusing. I'm dropping that other wrapper too, writing the folder, the environment and the 600000 timeout at each call. That makes those calls longer, but nothing about how a run happens is hidden anymore.

I need to be careful with the calls that never passed a folder. The old wrapper sent an empty QString, so Correr already had to accept an empty folder and treat it as "run in the current directory". Calls that now leave the folder out rely on Correr's own default for that parameter, and I still need to check that the default is an empty string and not some other value. Calls that did pass dir.path(), as in the complete run with summary and workbook, keep passing it as the third argument.

ProgramaCli must be a QString, or at least convert to one implicitly. QProcess::start takes a QString program. The unshare call builds a QStringList from a braced list that mixes QString values like disco and antes with string literals. The old literal was a const char* and converted on its own, so a QString constant fits that list just as well. If I defined it as a raw char array or a macro instead, the QProcess call would need a wrap, so I'll make it a QString built from REPIEPS_BIN, probably as an inline const in the shared header so every test binary sees the same value.

Other uses also need updating: the statistics tests' correr(bd, args, porRenglon) calls Correr with the hand-written path and should switch to ProgramaCli, while keeping its own wrapper, since that one adds the database connection and options. I should search the test sources for any other REPIEPS_BIN "/repieps-cli" I'd otherwise miss. The installed-package tests keep their own path, bin() plus "/repieps-cli", because there the point is to run the copy installed under destino, not the one in the build tree.

No new test is needed for this. The point is that the existing ones behave the same: the lock-wait test still sees exactly one waiting connection and ends the process, the option-error cases still get their exit codes, their messages and an empty folder, and the missing-folder workbook case still exits with 1 and the same message. If they all pass with the binary named in one place, the cleanup is done.